The DB grid ignores right-to-left layout direction. In right-to-left mode it should mirror: indicator column at the right edge, columns running leftward, and left-aligned text on the right side of its cell. Clicks and the in-place editor must follow the mirrored cells, and check-box glyphs must not appear flipped. Right-to-left locales need this to get a usable grid.

Right now the grid computes everything from the left edge. CellRect, CellAt, the editor geometry set in UpdateLayout and scrollContentsBy, and PaintGrid all use one left-to-right coordinate system, and layoutDirection() is never consulted. Rewriting all of that geometry for both directions would touch every part of the grid. I would rather keep CellRect and CellAt as the left-to-right model and add a mirror step at the edges. VisualRect reflects a rect across the viewport width, and LogicalPoint maps a client point back into the model. Painting then takes a mirrored painter (translate by the width, scale -1) and gets the mirrored dirty rect.

A mirrored painter flips pixels too, so images such as the indicator and check boxes need a local un-mirror. Text alignment left/right also has to swap, with AlignAbsolute so Qt does not swap it a second time. The editor geometry has to go through VisualRect, and mouse handling probably needs LogicalPoint before calling CellAt. That still needs a look. A test should compare pixel shots in both directions. It should check that the indicator is at the right edge, that the current cell is mirrored, and that the check-box glyph is identical and not mirrored. It should also cover text placement, clicking a mirrored cell, and editor geometry.